A form's window should always open as its own top-level window, centred on the screen. Today it can end up nested inside another window if one is still open for building when the form is shown. Refreshing a form whose label list has become shorter than when it was shown can also read past the end of that list.

The peer builds its Fl_Window with the four-argument constructor, passing a centred position and the client size. That form of the constructor lets FLTK attach the new window to whatever group is current at that moment, so it can become a subwindow instead of a top-level window. The two-argument constructor always makes a top-level window. I will create the window with width and height only, then call position() with the same centring arithmetic on Fl::w() and Fl::h(). A short comment will say why the constructor is chosen, so nobody "simplifies" it back later.

In Refresh, the loop runs over boxes_.size() and indexes form_.Labels()[i]. The boxes are created once, in the constructor, one per label. If the form later holds fewer labels, this reads out of range. I will take the labels once and bound the loop by the smaller of the two sizes. Labels added after construction still get no box, and that is worth a separate look. Tests should check two things. A form shown while another window's group is still open must come out top-level. Calling Refresh after labels are removed must not fault.